Text fields and labels that are allowed to grow get their long words force-broken at the column edge even when normal word wrapping would already fit them. A footer line holding a web address with hyphens and slashes, for example, comes out chopped at arbitrary characters instead of wrapping at those natural break points. Force-breaking should happen only for text that still runs past the edge after ordinary wrapping, such as a run of letters and digits with no break opportunity. The growth measured for a control and the text it prints must still agree, including for footers whose text is set when the page starts.

Today `printedText` normalises the line breaks of a control's shown text and, whenever the control has `canGrow`, passes it through `breakLongWords` unconditionally. `measure` calls it to work out how much each growing label or field needs. The layout code calls it again when it builds the text item. So every growing text is split by `breakLongWords` before Qt's own wrapping ever sees it. That wrapping, through `boundingRect` with `Qt::TextWordWrap`, can break at places such as "/" or "-". `breakLongWords` instead cuts where the line runs out. An address that Qt would have wrapped cleanly at a slash or hyphen ends up cut in the middle of a word.

The fix is to decide per text whether breaking is needed at all. I'm splitting the job. `shownLines` keeps only the newline normalisation, and a new `wrapped` helper returns both the text to print and the height it needs. If the text has no newline and its advance fits in `c.rect.width()`, it is one line of `fm.height()` and is returned untouched. Otherwise I measure it wrapped. If the wrapped bounding box is no wider than the width, allowing half a unit of slack for float rounding, Qt's wrapping is enough, and the text is returned unchanged with the wrapped height. Only when the box is still wider, meaning some word longer than the line has no break opportunity, do I run `breakLongWords` and measure the broken text's height.

An alternative the code suggests is to keep `printedText` and simply call it twice. But measuring and printing then repeat the same bounding-rect work, and they could drift apart if one path ever changes. So `Formatted` will carry, per control, the text that was measured and the text as it is to be printed. The layout code prints the stored result when the current shown text equals what was measured. That keeps the printed text exactly consistent with the growth that was computed.

The catch is text that changes between measuring and printing. A page footer, for instance, may get its text set at the page's start after the section was measured. In that case the stored text doesn't match, and I call `wrapped` again on the current text and ignore its height. The height still comes from `f.growth`, so such a footer keeps the growth measured earlier. Controls that can't grow never consult the stored lists and print their normalised text as before. Invisible or non-text controls leave empty entries, and `f.measured.value(i)` tolerates that.

Other edge cases follow from the new path. Text with newlines whose lines all fit goes through the wrapped measurement but isn't broken. Empty text is still skipped before any measuring. The slack on the width comparison keeps a box that is a hair wider from rounding from triggering a needless break.

The existing footer test used a URL full of slashes and hyphens. Under the new rule Qt may wrap it without any forced break, so it no longer proves what its name claims. I'll rebuild the string as a 158-character address whose tail after "=" is letters and digits only, with no break opportunity. The test should then check that the footer stays within the margins and grows to show every character. It would also be worth a case pinning that a hyphenated or slashed address wraps at those points and isn't split mid-word.